The "please select a tool" placeholder panel stretches its picture to fill the available space. On large panels the bitmap gets blown up past its own size and looks blurry. The picture should never be drawn larger than its bitmap's natural size. On the screens' usual panel sizes it should show at exactly that size, and it should shrink only when the panel is too small to hold it.

The placeholder's picture control probably fits its bitmap to the panel's area. A 1280x760 panel then stretches the bitmap beyond its frame size, and scaling up is what blurs it. What I want is a fit that caps the scale at 1: if the bitmap fits inside the available area, draw it at FrameSize(), centred. Otherwise scale it down keeping its aspect ratio. I'd rather cap the scale than swap in a fixed-size bitmap, because a fixed size would still overflow small panels. The cap probably belongs in how the picture computes DestArea, or in a layout step of PleaseSelectTool run on SetSize. I still need to check which one is simpler, and whether other users of the picture control rely on it upscaling.

The test places the panel after registering the program bitmaps and tries several sizes. The full screen, a narrower 1090x760 and a shorter 1280x520 should all give a drawn area exactly equal to the natural frame size. A tiny 300x240 area only has to stay within it. For every case the width and height must never exceed the natural ones, which pins down that the picture is never scaled up.